Turning the mouse wheel over the grid's cell view does nothing today, so reaching rows further down means using the keyboard or the scroll bar. The wheel should scroll the rows: one notch moves three rows, turning it towards the user goes down and away goes up, and the current cell stays where it is. Fine-grained wheels and touchpads send turns smaller than a notch, and those should add up instead of being lost.

The cell view's message map handles key down, key up, characters and mouse activation, but not the wheel, so a wheel message over it is never turned into a scroll. I want an OnMouseWheel handler that turns notches into a new top row through the grid's SetTopRow, the same path other scrolling probably takes, so the notifications and the clamping at the sheet's ends stay in one place. I could move the current cell the way the arrow keys do, but a wheel is expected to move the view, not the selection. I could also read the system's lines-per-notch setting, but a fixed three rows per notch keeps the behaviour predictable and the test stable. The handler returns TRUE so the message counts as handled.

The subtle case is a partial turn. Dividing each message's zDelta by WHEEL_DELTA alone would drop every half notch, so I keep a running m_nWheelDelta in the view, starting at zero in the constructor, take the whole notches out and keep the remainder. C++ division truncates towards zero, so the remainder keeps its sign and both directions work. The test should pin down that one notch down gives top row 3, that a half notch changes nothing and a second one reaches 6, that three notches up from 6 stop at 0, that the current cell is still (0,0), and the exact scroll and top-row log.